Powerup placements in a level (coins, magnets, invincibility stars) are never built into gameplay objects by the player. The object factory only knows how to build units and characters. Powerups should be built and appear in play like other placed objects, so that levels with them actually work and can be tested.

Right now `registerObjectClasses` maps only `QVPObjectRow::Unit` and `QVPObjectRow::Character` to builders through `setObjectBuilder`. Any row of type `QVPObjectRow::Powerup` probably has no builder, so its placements are skipped or fail when the level is instantiated. The fix is to register a builder for that row that follows the existing pattern: a static `build` on a player object class for powerup assets, included from `player/objects/QVPObjectAssetPowerup.h`. I'm registering it here rather than special-casing powerups elsewhere because the factory is already built around one builder per row type.

That player class and its build still need to be written or checked in their own files. The test fixtures are gaining helpers that place a coin, a magnet and an invincibility powerup. Tests should check several things: each one builds through the factory; a coin has duration 0 and gives its reward; timed powerups honour "Duration"; and an asset with an empty idle animation (no frames) still builds.